The sound backend test points SDL's disk audio driver at a new recording file per test through a helper, but no test reads those recordings. The test should send disk output to one fixed file in its temporary directory, so the setup has less that can go wrong.

Today the test class has a `record(name)` helper. It builds a path inside the `QTemporaryDir`, sets `SDL_DISKAUDIOFILE` to it and returns the path. `soundsKeepTheirStateAcrossTheIdleOutput` calls `record("idle.raw")` and throws away the result. Nothing in the test opens that file, so the per-test name adds nothing. It only leaves one test depending on setting an environment variable at the right moment, before the output reopens. I will drop the helper and set `SDL_DISKAUDIOFILE` once in `initTestCase`, next to `SDL_AUDIODRIVER=disk`, pointing at `out.raw` in the temporary directory.

Setting the variable in `initTestCase` also covers tests that open the output without calling `record`. Before, those depended on whatever the variable held. The idle-close-and-reopen test should still assert on sound state alone and must not need a fresh file. If a later test wants to inspect the bytes, it can read the shared file, so it is worth checking that nothing else in the file still calls `record`.